Bursts check every live bullet on the field, which is slow when a long stage fills up. A burst should only consider the bullets near it, and every replay recorded by earlier versions, including long, crowded runs, must still verify exactly.

To find nearby bullets, I plan to keep a spatial table beside the task pool rather than inside it. Today the pool only lets callers walk a type's live tasks, newest first, through begin<T>() and end<T>(). Nothing outside can size a per-task table or turn a node into a stable index. Each type's nodes sit in one array, nodearrays[index<T>()], for the pool's whole life, so a node's distance from the start of that array gives a dense index. I'll expose the array start, plus a constexpr capacity<T>() folded over Entries, so the table can be a fixed array of that size. The fold returns 0 for a type the pool doesn't hold. I prefer this to adding a field to node, which would grow every entry of every type, or to hashing pointers.

The risk is determinism. The near-bullet path has to pick out the same bullets, in the same order, as the full scan, or old replays diverge. The spatial table probably also needs clearing whenever reset() runs. The test should re-make stages from the same generated songs and check that the older library replays still verify. It should also verify a 3-minute run steered through chains across the whole field, against the result the full scan gave.